When automatic moving is on, undoing a move is refused whenever a rule would take the file again, because the mover would just move it straight back. That makes undo useless for exactly the files a user most wants to keep on the desktop. Undo should always put the file back, and the automatic mover should then leave that file alone until the user does something to it, such as editing, renaming or replacing it. This has to survive restarts, and journals written by earlier versions must still be read.

Today, when `context.automove` is set, `UndoOne` judges the file as if it were alone on the desktop. If a rule matches, it answers `kTakenAgain` without moving anything. The journal's undo record is just the move record flagged `undo`, so nothing remembers which file went back or in what state. A scan after a real undo therefore treats the file as new and moves it again. The pre-check avoids that loop only by refusing the undo.

I want undo to carry what it put back. `files.Move` can already report the identity of the file at its target, so `UndoOne` passes a `FileIdentity` out-parameter and `AddUndo` takes it. `FileIdentity` gains `ctime`. Leaving a file alone by name would be wrong, since a new file with the same name should be judged normally. Device, inode, size and mtime alone would also fall short, because a rename or chmod leaves them unchanged. Ctime catches those cases. Ctime cannot be part of equality, though, because the move itself changes it, and `arrived` checks in `UndoOne` still compare with `==`. So `operator==` keeps the four old fields and a separate `Untouched` also compares ctime. `PutBackIdentities` gives the scan cycle the set of files to skip while they stay untouched. With that in place, the judge call and the `RuleMatcher` argument go away.

The record format grows five fields for undos only. The parser accepts an undo with either 12 or 17 fields, so old journals still load, with a zeroed `putBack`. `MoveKey` must clear `putBack` so that an undo still pairs with its move, and `UndoneMoves` is split out of `MovesNotUndone` so other code can ask which moves are undone. `AddMove` now answers the record as kept, probably so the scan cycle can hand completed moves out through `env.moved`, including when there is no journal. The undo log line changes to `PutBackLogMessage`. Callers of `UndoOne`, and anything that expected `kTakenAgain`, still need a look.

Tests should pin several things. A formatted undo must round-trip with all five put-back fields, including ctime. An old 12-field undo must parse, while a 12-field move with extra fields must not. An undo must still match its move when `putBack` is set. `Untouched` must fail on a ctime-only change while `==` still holds. A scan after a real undo must leave the file in place until it is touched, and then move it.